With --remember, a rescan skips any message whose unique id it found clean before. Some servers hand an old id to new content, so a changed message can be skipped without a check. The memory file has a second weakness: a write cut short can leave a partial id on its last line, and that partial id is believed. A file that cannot be read is dropped with no word to the user. A message should be skipped only when it plausibly is the same one that was checked. A damaged or oversized memory file should be reported and then rewritten.

Today, when --remember is on, ScanRun collects the ids of messages it found clean (or remembered and still present) into a QSet<QByteArray>. RememberedMessages loads and saves that set. skipRemembered asks only whether the id is in memory. With POPFewerRoundTrips there is a second path. takeListedIds reads UniqueIDList up front, and skipListedRemembered skips a remembered message before it is even selected. Both paths trust the id alone. If the server gives an id out again for different content, that content goes unchecked.

The cheapest extra signal that the message is the same is its size. I will store MsgSizeInK next to each id and treat a message as remembered only when both the id and the size match. A different size under a known id means new content, and it gets checked. The set becomes a map from id to size, RememberedMessages::Sizes. m_cleanIds, isRemembered, save and the engines-changed branch in rememberCleanMessages all switch to it. The engines-changed branch now passes an empty Sizes instead of an empty set. The comparison in save that avoids needless rewrites now also counts sizes, so a size change rewrites the file.

I could keep the listing shortcut, but the listing carries no size, so it cannot make the new decision. I would have to select the message anyway. The listing also costs an extra call. As the new comment on skipRemembered says, with fewer round trips the size comes with the selection. So I drop takeListedIds, skipListedRemembered, m_listedIds, m_fewerRoundTrips and the uniqueidlist include. applyFewerRoundTrips just puts the option when the value is "1". Whether the header and the helper behind the listing are still needed elsewhere needs a look.

In load, each line now splits at its last space. A line counts only if the part after the space parses as a non-negative number and the id is storable. Lines from older runs, which have no sizes, are therefore dropped. Each such message is checked once more, which costs time but never wrongly skips one. To guard against a cut-off write, I discard the last piece after splitting on newlines. A whole file ends in a newline, so that piece is empty. Otherwise it is a fragment that must not count, such as "abc" cut from "abcdef 12". A fragment like "abcdef 1" would otherwise pass as a different size, and dropping the last piece stops that too.

load now reads through a size-capped read and returns a notice when an existing regular file is refused, for example because it is too large. prepareOptions writes that notice as an "Orsel01: " error, and the file is rewritten at the end. A missing file stays silent. Made-up ids still never skip: the isServersId check stays first in skipRemembered, and settleSavedFile still stores only server ids.

The tests should pin down several cases. A remembered id with a different size is not remembered. Lines without sizes are forgotten, while sized lines beside them are kept. A cut last line or a cut size is ignored. A file with no header is not believed. A file over the limit yields a notice from load. The existing per-account, per-engines and pruning tests move to ids with a size of 1.